Damaged SGF collections are rejected or half-read today. If a file is UTF-16, or names properties in long lower-case form such as "AddBlack", or has stray bytes between nodes, or has a "(" with no ";" after it, or is cut short inside a game, cleaning fails. Users who have no other copy lose the whole game. When the user asks for damage to be mended, the collection should be read as far as possible and cleaned anyway. The report should say which files were mended and in what way. When nothing needed mending, the output must stay exactly what it is now.

Today CleanCollection reads each block from the ByteSource and hands it straight to GameSplitter::Append. Each split game goes through CleanGame, which only calls CleanBytes with the assumed charset. The worker pool holds no option but the AssumedCharset pointer. Nothing in this path can accept damaged input, and CollectionResult has nowhere to note repairs. So a UTF-16 file reaches the splitter as raw two-byte units, and a broken game only ever comes back as a failure.

The parser is learning to mend when given a Repairs record. It drops lower-case letters in identifiers, skips stray bytes, gives a bare "(" its node, and closes a truncated tree. CleanBytes is gaining a recover flag to switch this on. My part is to thread the option through the collection path and collect what each game mended. I'd rather pass the whole CollectionOptions into CleanGame and GamePool than add one more argument next to the assumed pointer. Any further option then travels without touching every signature again. GamePool can hold a reference, because the options outlive the pool inside CleanCollection.

UTF-16 has to be handled before splitting, because the splitter looks for "(" and ";" as bytes. So ReadGames should run each block through a small stream converter first. A two-byte unit can be cut across a block boundary, which means the converter must be stateful and get a Finish call before splitter->Finish. Whether it guessed UTF-16 goes into result->repairs.utf16. The converter takes options.recover. The fuzz harness uses it with false and still expects a UTF-16 collection to be read as UTF-8, so without recovery a clear byte-order mark is probably still honoured. How much guessing the recover flag unlocks beyond that needs a look in the converter itself. The splitter also has to know about missing nodes when recovering, so CleanCollection switches that on before reading.

The per-game repairs are merged in GameSink, only for games that are kept. A game that failed or was not handed on should not make a file count as recovered. The flags are ORed together. For cutShort I keep the last game's movesKept, since only the last game of a file can be cut off by the file's end. Both the pooled path and the single-thread path pass options through, so their results stay the same. The caller then copies collection.repairs into its EntryResult and counts a file as recovered only when something was written.

Edge cases. A block split in the middle of a UTF-16 code unit or surrogate pair. A file with nothing to mend, where the output must not change by a byte. FirstGame mode, which takes the single-thread path and still has to merge repairs. A game that is tooLarge, which never reaches CleanBytes and so adds no repairs.

Tests, mostly in the fuzzer. Splitting and whole-collection cleaning should agree once the input goes through the same UTF-16 stream. When recovery mends nothing, the result must equal the plain pass in both status and bytes. When it does mend and cleans, that output must clean again without recovery to itself. Beyond that I'd add unit cases for each kind of repair, including a UTF-16 file fed in odd-sized blocks. I'd also check that a repaired multi-game file reports the moves kept in its truncated last game.